The program icon is checked at each size docks ask for, 16 to 256, for its drawn picture and an opaque middle, but not for whether it lists that size exactly once. A size offered twice, or never, lets a dock pick an unintended image. Each size should appear once.

Today the loop in warningAndTicksReadInLightAndDark renders ProgramIcon at 16, 24, 32, 48, 64, 128 and 256. It compares the result with the dahdit PNG for that size where one exists and requires the middle pixel to have alpha 255. Nothing asks what availableSizes() reports. If the icon both adds drawn pictures and offers sizes from elsewhere, a size could probably be listed twice or be missing, and the current check would not notice. A dock choosing among entries would then see a duplicate or a gap.

I am folding a third element into the same comparison: the count of QSize(size, size) in ProgramIcon().availableSizes() must be 1. I widen the pair to a tuple so a failure prints all three facts together. I also reword the comment to say "drawn for that size". ProgramIcon itself still needs a look to confirm it meets this at every listed size.